Renderer messages shown to the user through the host's return message can get cut at a word boundary once the effect's name is put in front of them. Users should always see the whole text, including the effect's own longest messages.

Right now every caller builds the text itself as "Zarnic Pro: " + message, and set_return_message cuts anything too long back to its last whole word. Nothing bounds the renderer's message. The host's return message holds 255 bytes, so a long refusal with big numbers can lose its end. My fix is to give the renderer a budget in records.hpp: kMaxUserMessageBytes of 200 bytes for the renderer's own words. I also add one effect_message helper, built from kEffectName, so the prefix lives in one place. Keeping the budget below the buffer with room for the name beats letting truncation handle it. A cut message loses exactly the numbers the user needs.

tell_user, SmartRender and the out-of-memory path in EffectMain all switch to effect_message. The renderer tests build each message kind at its longest, with the largest numbers it can carry, and check it against the bound. In this file I check that a renderer message at the full bound, once prefixed, equals "Zarnic Pro: " plus the message. That prefixed text and kParametricShapeMessage must both stay within kReturnMessageBytes, and fitted_return_message must leave them unchanged.